The simulator's scenario catalogue has nothing that exercises hand guiding. We need a scenario in which force control runs with a 0 N target, a 60 N push moves the tool at the speed limit, and deactivating force control brings the offset back to exactly zero. Its summary should judge how long that return takes and how smooth it is. Separately, when a fault kills the activating process, the host-fault checks keep judging a run in which nothing is running any more. They should stop there, as they already do for a dead mutex holder.

makeCatalogue today builds scenarios such as identify, and evaluateScenario sends a few names to dedicated summaries before falling back to faultsSummary. A new "guide" scenario would land in that fallback, which judges faults and not the return after deactivateForceControl. So I add a catalogue entry named guide. Its plane_z is set to -1.0 so the tool has nothing to touch, and needs_emulator is true. In evaluateScenario I build a "guide summary" from the existing programRow and closingRows, with guideRows between them. guideRows comes from a new guide_rows.h. Keeping those rows in their own header follows the fail_safe_rows.h pattern and keeps this file from growing further. The header comment listing scenarios also needs entries for identify and guide.

For hostFaultRows, the loop over run.faults already returns early for Kind::MutexHolder, because the segment is unreadable after that. Killing the activator is just as final: without the activating process nothing runs, so the hang-up rows and the rows after them would be meaningless. I add ActivatorKill to the same condition and update the comment. The session has to hand the recording a killer that calls activator_->kill; that is done next to the activator's creation. Tests should pin down three things: guide's summary shows the offset returning to exactly zero, an ActivatorKill fault skips the rows after the fail-safe ones, and a MutexHolder fault still does.